Scoring a large database takes far more memory than it needs to. The scoring keys, whose columns other than "Idx" are all traits or skills, make up about nine tenths of a large database's cells. Each one is read into a full in-memory table only so its method codes can be tallied. Those keys should be tallied as they are read, without keeping their rows. The totals must stay the same, and failures must be reported exactly as they are now: the same first failure, in section order, after every read failure.

Today `traits` and `competences` each get a whole `Table` for their key. They build targets with `column_targets` and run `tally<is_method_code>` over every row. The row's answer is fetched before its cells, and a missing column or total raises `MissingKey`. All of the key's text goes into the table's arena and stays there for the whole run. My plan is to move the per-row body into a `tally_row` template that works on either a `Table::RowView` or a plain `const Cell*`. A `KeyTally` that is a `RowSink` can then feed rows through it while the database steps. That way `tally<is_not_blank>` and the streaming path share one body. I would rather not keep the table and free it after tallying, because the peak memory stays the same.

Ordering needs care. Reading happens before any section is built, so a tally failure thrown during the read would come ahead of read failures and ahead of earlier sections. Instead, `take_row` catches the `Failure`, keeps the first one, and skips later rows. It still counts `rows_`, so row indices match a whole-table tally. `totals()` rethrows the stored failure when a section asks for it. The header can no longer lean on `tally<is_method_code>`, so that instantiation goes away and the comment changes to match.

I keep the columns in a `unique_ptr<Table>` because `names_` holds string_views into the column names, and the `KeyTally` may move. Texts stay in SQLite's buffer only until the next step, which is fine because `tally_row` reads each cell before then. `traits` and `competences` then take a `KeyTally` instead of a table and answers. `SkillTotals` holds a reference to the totals, and its `SkillColumns` is built from the column-only table. That probably works only if `SkillColumns` needs just the column names, which I still need to check. The database reader gains a templated path with `KeptRows` and `PassedRows`, and the callers need wiring. Tests should check that the streamed totals equal `tally` over the same table, and that a failure in a key appears after read failures and in section order.